The raw NMEA window can't keep up when lines arrive fast, for example during log replay. Each line is turned into a QString and inserted into the list on its own, and trimming happens in many small steps. Incoming lines should be kept as received and shown in batches, once per frame, so a list of tens of thousands of lines stays responsive. Lines should only be converted to text for the rows the list actually displays.

Right now `QtRawLineModel` stores each line as a QString in its private `Line` struct. `Append` takes one line at a time and calls `beginInsertRows` for a single row. `m_longest` is kept as a QString. On the window side, every `AddRawLine` converts the line with `Q(line)` straight away and appends it. Trimming drops 15 % of the list (200 rows when that would be over 500) in steps of 25 rows. So a burst of lines pays for a UTF-8 conversion per line and for a row insert and layout per line. I'll make the model store `RawLine` from the shared buffer header, which keeps the text as a UTF-8 std::string plus its mark. `data()` then converts only on request, through a small lambda used by the display, raw-text and accessible roles. `Longest` turns into a by-value conversion of a std::string.

`Append` now takes a deque of lines. It returns early when the deque is empty, because `beginInsertRows` with last < first would be invalid. It inserts the whole range with one notification, updates `m_longest` by byte length (no longer the QString length), moves each line in, and clears the caller's deque, since it takes the lines over. I prefer this to keeping single-line appends and just batching the signals: the window's `Paint` can then do one `RemoveOldest` and one `Append` with updates turned off. Tests should check that an empty batch emits nothing, that an N-line batch reports rows count..count+N-1, that marks survive, that non-ASCII text round-trips through `RawTextRole`, and that the source deque is left empty.